The toolbar's text tool does nothing today. Someone presenting from the camera view who wants to label the picture has to hand-letter words with the pen, and there is no keyboard shortcut for text either. What is wanted is this. A click on the picture with the text tool opens a place to type, and input methods must work there, so Chinese and Cyrillic can be typed. Enter, a click elsewhere or a switch to another tool puts the text on the picture in the pen's colour as one undo step. Esc drops it. The T key should choose the text tool, and letters typed into the text must not trigger tool shortcuts.

Right now the view knows freehand pen and eraser strokes, shapes, pan and the area-selection zoom. The text button is one of the hidden extra tools, but nothing is connected to it, so a click on the picture in that mode does nothing useful. The shortcut table maps P, E, H and S to their tools, and cancelInProgress handles Esc by finishing an active selection or cancelling a shape. I need a text mode beside these. ToolsWidget will emit switchToTextMode when the texttool button is clicked, and VideoWidget will pick it up.

For the typing itself I'll place a real QLineEdit child over the picture at the clicked point. I won't collect key presses in the view and draw glyphs myself. That approach would break input methods: preedit and commit strings reach a focused editor through QInputMethodEvent, and the view's own key handling would never see composed Chinese text. A child editor also keeps letters from reaching the view's shortcuts. The existing toolKeys test already says a tool key chooses its tool "except while a text field takes the typing", so an editor with focus should probably get that for free. That still needs a check against how onKeys is wired.

I'll keep m_textAt in layer coordinates so the text lands where it was clicked whatever the zoom or pan. textFont() returns a font sized in layer pixels. commitText paints the editor's string onto the ink layer with the current pen colour and pushes one history entry, so a single undo removes the whole string. closeTextEditor tears the editor down without painting. Esc goes first in cancelInProgress, ahead of the selection and shape cases. The editor should also handle Escape itself, so the key isn't swallowed before it reaches the view.

Edge cases matter here. A click elsewhere while an editor is open must commit, not open a second editor on top. Switching tools must commit too, so every mode switch needs to check for an open editor. An empty string should close without adding an undo step. The editor should be deleted with deleteLater, because it may go away from inside its own key handler. The test flushes DeferredDelete before checking that no "textEditor" child remains. The T key joins the shortcut table. The texttool button joins landedExtraTools in bar order, between area selection and black. The test listing all tools in order has to be updated to match.

I also need a helper in this test file, inkIn, that counts ink pixels in a rectangle using the existing isInk check. It gives me a coarse measure of whether anything was drawn without comparing exact glyph shapes, since fonts vary between machines.

The text test runs with each ending in turn: Enter, a click at another point, switching to the drag tool, and Esc. Each run sets the pen to blue, picks the text tool and clicks at 100,100. It then asserts that the editor named "textEditor" exists and has focus. It sends a preedit event followed by a commit of mixed Chinese and Cyrillic, and checks the editor's text. A "p" keystroke must leave the text tool checked. After the ending, the editor must be gone. The 160 by 30 area starting at the click point must hold more than 20 ink pixels exactly when the text was drawn. The black (undo) button must be enabled only then, and one undo must bring the area back to zero ink. The shortcut table test also gets a T row.